The timeline at the bottom of the document window shows the stock light horizontal scroll bar. That clashes with the dark lower part of the window around it. The timeline should scroll with the same dark scroll bar the rest of that area uses, so the window looks consistent.

Today FWTTimelineView, a QAbstractScrollArea, keeps the default horizontal scroll bar. It turns the vertical bar off and lets the horizontal one appear as needed. Nothing styles that bar, so it draws in the platform's light look under the dark timeline. The project already has a dark scroller, CompositorScroller, which probably serves the rest of the lower window. The simplest fix is to put one in as the area's horizontal scroll bar with setHorizontalScrollBar, constructed as Qt::Horizontal with the view as parent. I prefer this to a style sheet or palette tweak on the stock bar, because it reuses one look and avoids a second styling path.

The replacement has to happen in the constructor before the existing horizontalScrollBar()->setSingleStep call. That way the slot-width step, and any range or value wiring that follows, lands on the new bar and not on the discarded one. The ScrollBarAsNeeded policy should still apply to the replacement. A test could check that horizontalScrollBar() is a CompositorScroller and that its singleStep equals the slot width.